The test TheWarningLeavesTheTicksAndTheLogRunning has one EXPECT_TRUE(QTest::qWaitFor(...)) call that is wrapped differently from how the project's formatter would lay it out. It should match the formatter so the formatting check passes and later diffs stay clean.

In the PausedLine test, the expectation waits up to 10000 ms for the Indicator's UpTimeField text to move away from stalledUpTime. Right now the line breaks straight after `QTest::qWaitFor(` and pushes the lambda and the timeout onto a deeper-indented line. That is probably not the layout clang-format picks under the project's column limit. The formatter would rather break after `EXPECT_TRUE(` and keep the whole qWaitFor call, lambda and timeout together, on one continuation line.

I'll only re-wrap this statement to match what the formatter produces. The lambda, the 10000 timeout, the comparison with stalledUpTime, and the comment above it stay exactly as they are, so the test behaves the same and needs no new assertions. Other calls in the file, such as the qWaitFor with a 20000 timeout just above, may also need a look if the formatter flags them.